The order window's line part (the horse pages with their line lists, the buttons below them, and the catalogue beside them) exposes all its controls publicly. The order window reaches into them directly: it sets tab captions, stores each page's horse link, wires the buttons, and reads splitter and column widths. Any layout change therefore breaks the window. The line part should answer for itself instead: show an order's horse pages, clear itself, lock itself for billed or posted orders, report what the window keeps in its ini, and announce button presses. The window should no longer touch its widgets.

Today TAuftragZeilen declares Splitter1, PageControl2, lstvAuftrag1, the line buttons and the three catalogue lists under public. The only signal it offers is postenGeaendert. So the surrounding order window has to do the page work itself. It renames tab 0, adds further horse pages, and tags each line list with its horse link. It also connects btnPferd, btnProtokoll2, btnLieferung and btnTermin itself, and reads the splitter width and column widths straight off the widgets. The horse link is kept as a dynamic "verbindung" property on the list, which any widget can carry or lack without the compiler noticing.

I want the widgets private and a small vocabulary in their place. For the pages, a TPferdSeite struct pairs a caption with a horse link (-1 for none). leere() brings the first page back to "< kein Pferd >" with an empty model and no link. zeigePferdSeiten() puts the first entry on the existing first page, builds the rest through erzeugePostenliste numbered from 2, and selects page 0. setzePferdVerbindung() replaces writing the property by hand. For the order's state, sperre() refuses changes for billed or posted orders, and erlaubeLieferung() enables "Lieferung" for supplier orders. For the ini, splitterBreite() returns the splitter's left side. spaltenListen() returns the first line list plus the three catalogue lists. The four buttons that open other windows become signals: pferdeOeffnen, hufprotokollOeffnen, lieferungOeffnen and terminAendern. They are connected inside baueZeilenSeiten, so the window only listens.

I could simply keep the controls public and add the helpers beside them. That would leave every old access path open, and the point is to make the compiler tell me where the window still reaches in. Moving the control block into the private section does exactly that. The Q_SIGNALS, protected and private sections move up so the members sit together at the bottom. The header also needs QString and vector for the struct and the vector parameters.

In the implementation I replace the dynamic property with a small TPostenliste subclass that holds the link as a member. pferdVerbindung and setzePferdVerbindung then dynamic_cast to it. A list that is not a line list, such as a catalogue list, yields -1 and ignores a set instead of silently growing a property. Both lstvAuftrag1 and erzeugePostenliste must construct the subclass, otherwise the cast fails. I have to keep an eye on the edge cases. leere() deliberately leaves extra pages alone, because removing them stays with entferneWeiterePferdeSeiten, and the comments need to say so. An empty page vector only reselects page 0 and keeps the first caption.

Beyond this class, the order window probably needs reworking wherever it touched these controls. That covers its tab handling, its button connections, locking for billed orders, and saving splitter and column widths, which must go through the new calls. The matching header part, TAuftragDetail, is getting the same treatment, with its own kunde and bemerkung signals and zeigeKopf. Its QPushButton include can probably go once nothing there uses buttons.

A test should pin down several things. After leere(), tab 0 reads "< kein Pferd >", the list is empty and the link is -1. zeigePferdSeiten with three entries yields three tabs with the right captions and links, with the first one selected. setzePferdVerbindung on a catalogue list changes nothing, and pferdVerbindung on it returns -1. Clicking each of the four buttons emits its signal once. spaltenListen returns lstvAuftrag1 followed by the three catalogue lists.